When a parameter changes, the control's value readout builds its text with a heap-allocated string. That redraw path can run on the audio thread, which must never allocate. The readout should still show the formatted value followed by a space and the unit label, but without touching the heap.

Today IControl::FlagRedraw formats the value into a fixed char buffer of IEffectParam::kTextSize. It then joins it with " " and param->UnitLabel() through std::string temporaries before passing the result to valueDisplay_->ShowText. That joining allocates. The same function also calls owner_->SetParamFromEditor when send is true, and this path can be reached from the audio thread, so the std::string concatenation is the culprit. The text-entry commit in IGraphics calls FlagRedraw(true) too, so the fix covers that route as well.

I keep FormatValue writing into its own stack buffer. I compose the final string with std::snprintf into a second stack array sized 2 * kTextSize + 2. That size assumes the unit label fits within kTextSize, which I should confirm. snprintf truncates rather than overruns if it doesn't. This means including <cstdio>. The output format ("value unit") does not change, and a comment will record why the buffer stays on the stack. A test should check that the readout text is unchanged, including the empty-unit case, which keeps the trailing space. Ideally it should also check that no allocation happens during FlagRedraw.